When the stored settings have no server nickname (ServerNickName), the server quietly stays off and nothing explains why. It should say so, in the log and on standard error, where a failed start would. The existing tests also need to expect this line.

Right now the callers decide. SelectSource and ApplyServerSettings both check ServerNickName before calling StartServer, so with an empty nickname StartServer never runs and nothing is logged. The rule lives in the callers, which is why it is silent. I'd rather move the check into StartServer. It then writes "Server not started: no server nickname is set (ServerNickName)" through AddLogLine as an error and passes it to options_.log, the same two places a failed start reports to. The two callers drop their own nickname checks and just require session_ (ApplyServerSettings also still requires server mode), so no start path skips the message. Other callers of StartServer, such as the startup path, probably get the same treatment, but that needs a look.

Tests have to change with it. The program test for a save that fails at exit uses stored settings without a nickname, so its errorLines now start with the not-started line, followed by the save-failure line. The app startup test should check that errorLines holds only the not-started line and that the log shows it, while ServerRunning stays false.